The inspect command's per-file code is harder to follow than it needs to be. The container path sits in a helper that is used from one place, away from the read-as decision that leads to it. A pointer alias hides that the diagnosis is a pointer to const. A block row's text is built in pieces interleaved with fetching its fields. I want this reshaped so a reader can follow one file from its kind check to its report top to bottom. The text and JSON output must stay byte-for-byte the same, and every error case must behave as it does now.

Today `InspectFile` checks for special files only when `reads` is null, then sizes and opens the file and reads its first bytes. It sends containers to `InspectContainer` and everything else through the UTF-16 narrowing check into `InspectLog`. `InspectContainer` has only this one caller. It builds the `qve_diagnose_options` and calls `qve_diagnose_container_w`. It turns `QVE_ERROR_NO_MEMORY` and `QVE_ERROR_CRYPTO` into exceptions and other negative codes into an "unreadable" line, then writes the header and description. Splitting it off makes the reader jump away at the point where the file's kind is decided.

I plan to fold it back in by flipping the branch. The log case (explicit `ReadAs::Log`, or detection where `qve_starts_container` says no) goes first and returns early. Container handling is then the rest of the function. The old condition sent `ReadAs::Container` or a detected container to the container path. The new one sends `ReadAs::Log` or a detected non-container to the log path. These two are complements only if `ReadAs` has exactly Detect, Log and Container, and I should confirm that before relying on it. I will write through `out` and `options.json` directly. `Output` is built from those same values, so the stream and the flag should be identical. I am dropping the `Diagnosis` alias because spelling out `const qve_diagnosis*` in `Seal` and `Describe` says more than the alias does.

There is one subtle edit in the special-file check. I am flattening the nested `if` into a single condition, so `platform::StatusOf` now runs even when `reads` is set and its result is simply ignored. That adds one status call for a standard-input copy. It should be harmless, but I should check that `StatusOf` has no side effect or failure mode that changes anything for such a path.

In `Row`, I will fetch the text and link and work out the chain word first, then stream the whole line in one chained expression. The JSON is `nlohmann::ordered_json`, so key order follows the order of the `Put` calls. Since C++17 the operands of a `<<` chain are evaluated left to right, which keeps the order id, text, link, linkLength, chain, signatureLength as before. The `Lent` calls that move earlier only read from the run and do not write to the row. In `Summary`, `signatures` becomes `auto`. I should check that `Put` returns the accessor's value type, so `Counted` still receives a `std::uint32_t`.

Alongside this, the empty-path check in the argument handling elsewhere can count `""` instead of a constructed `std::string()`. The comparison result is the same.

Tests should pin down exact output rather than structure. They need a log file whose rows show first block, matches and differs, plus a malformed row, with text output and JSON including key order. They also need a container, with and without the seal. Each read-as mode should be forced against the "wrong" kind of file to prove routing is unchanged. A FIFO or other special file should still produce the "special" line, and a standard-input read should not. For the container path, the unreadable result from a negative code should still appear. Where a surrogate can be produced, the unpaired-surrogate message on the log path should appear too.